The end-to-end test that checks the chart after the main window is restored carries its own private steps. They find a tab's chart view, fill the active document with records and a matching station, find the visible tool toolbar, and set up the inter-dependency graph through its quick set-up dialog the way a user would. Other end-to-end chart tests need exactly these steps, and copying them into each file would let the copies drift apart. The steps should be shared by every end-to-end chart test, and this test should keep behaving exactly as it does now.

This test file holds four helpers in its anonymous namespace. ChartOnTab walks the children of a tab's widget and returns the first one that inherits CChartView. FillDocument adds `count` records of `channels` words to the active document's raw data, ten minutes apart starting 2026-05-01 09:00. The first word is always 4490. It then adds an empty station channel for each column and recalculates engineering values, failing early if any AddRecord or AddEmptyChannel call does not return S_OK. ShownToolBar returns the first visible QToolBar in the active MDI child. ChooseEveryDependentChannel finds the toolbar button whose action tip is "Show quick setup dialog". It arms a WhenShown handler that checks every dependent channel not already checked and not the independent one, then presses OK. It clicks the button and waits up to 10000 ms for the dialog to be accepted and no modal widget to remain.

None of this is specific to restoring the window. These are ordinary user steps for driving a chart tool, and other end-to-end chart tests, such as ones that exercise the toolbar's Refresh, need the same document, toolbar and set-up flow. Because the helpers sit in an anonymous namespace in a .cpp file, the only way to reuse them today is to copy them. I would rather move them as they are into a shared header that this file includes, next to programfixture.h and toolcharts.h. Copies would each need fixing whenever the quick set-up dialog or the tooltip text changes. A new fixture class would be heavier than needed, because these are free functions taking a Program&.

Moving them into a header changes their linkage. They can no longer live in an anonymous namespace, so in the header they need to be inline, probably in the e2e namespace that this file already uses. That way several test files can include them without clashing definitions. The header also has to pull in what they use: QTest, QToolBar, QToolButton, QListWidget, QDialogButtonBox, QMdiSubWindow, CMarlogDoc, TimeTag, WordArray and WhenShown. The includes this file keeps for those types still need a look. Some may still be needed by the test's own remaining code and some may become redundant.

The behaviour must not move with the code. The same start time and spacing of DateSpan { i / 144.0, true }, the same word pattern, the same tooltip match, the same skip of rows checked in either list, and the same 10000 ms wait all stay. Otherwise the restored-size comparison in this test would change for reasons unrelated to the window. What stays in this file is the test-specific part: starting the program with a document, having the window manager restore the main window, and comparing the chart with one reached step by step.

For testing, this test must still pass unchanged, since it is the first user of the shared steps. A second test file that includes the same header and uses these steps in the same build, for example to count drawings after a Refresh, would confirm that the functions link cleanly from more than one translation unit.